When the till starts, it tells the seller what it found of an earlier run: sales that ended and credit sales that were saved. Today these leave the journal even if the notice went unread because the screen closed. They should leave only once the seller has actually pressed "Entendi", so nothing is lost unseen.

Right now acknowledgeFindings returns a plain QCoro::Task<>. ScreenCheckoutUi returns early when the screen is already gone, or it awaits tellTillFindings, which also returns when the screen disappears. The caller can't tell a real "Entendi" from a dismissal with nothing read. The header comment says the named items leave the journal once the task returns, so they can be dropped unread. On the journal side, credits are only marked `told` one attempt at a time through creditTold, and each call that marks any is a separate save.

I'll make acknowledgeFindings and tellTillFindings return Task<bool>. True means the seller closed the dialog, false means the screen went away. The screen version returns false when there is no screen and otherwise passes through what tellTillFindings returns. The default CheckoutUi only shows a lasting message and can't observe reading, so it returns true, which treats it as read. In TillJournal, creditTold gives way to findingsAcknowledged. It removes the finished drafts and the matching credits (by sameAttempt) together and saves once, only if something was removed. The `told` comment also needs rewording.

The caller still needs a look. It should call findingsAcknowledged only on true. Tests should pin down that nothing leaves the journal on false, that both kinds of entry leave together with a single save on true, and that no save happens when nothing matches.